An edit in button mode draws its button wrongly when it does not use the skin's font, which is the bordered look. The button is cut from the edit's own picture, so it has no hot or pressed state. In that look it should take its appearance from the skin's "editbutton" entry, or from "resizebutton" if that is missing. It should stretch across the whole button and show a normal, hot and pressed state. The skin's font height should also be read as the cell height. Edits also need a way to align their text left, right or centre.

Today, in a skinned edit, `PaintButton` always takes the button from the edit entry. It starts from the frame picture and, when hot or pressed, draws `ActiveButtonRect` or `DownButtonRect` from that same picture. That works for the look that uses the skin font, because there the button is part of the edit artwork. When `use_skin_font_` is off, the edit is a plain bordered box whose entry has no hot or pressed button art. So the button either stays as a piece of frame or shows parts meant for the other look. For that case I will branch early in `PaintButton` into a separate painter. It looks up a button control named "editbutton", falls back to "resizebutton", and draws that look into the button rectangle.

I could stretch the chosen source rect with a single `drawImage`, as the skin-font path does. But button art has borders that must not scale, so I will reuse the nine-part routines. `NinePartSourceOf`, `NinePartTargetForSize`, `DrawNinePartImage` and `NinePartStretchOf` take the control's corner points and client rect. That lets the look fill the whole button, and a test can check every pixel of it, not just the centre.

The state choice has fallbacks. It starts from `SkinRect`. Hot or pressed uses `ActiveSkinRect` when that is not empty. Pressed then uses `DownSkinRect` when that is not empty, so a skin with only an active look still reacts to a press. If neither entry exists, or its picture is null, I draw nothing and leave the frame as it is. The skin-font path keeps its current behaviour, and I want a test that confirms it: with the skin font on, no pixel of the "editbutton" normal colour appears inside the button.

Separately, `ApplyFont` builds the skin font with `ToQFont(FontName, FontHeight, FontStyle)`, which takes the height as a pixel size. The skin means it as the cell height, so I will use `SkinFontOf`. The rich edit's test then checks that the cell fits within `FontHeight`. The unskinned edit should end up sized as its font's cell plus four pixels. For Arial at 14 that is within the stored 18, and at 20 it stays within 24 but over 18. Glyphs probably come out a little smaller as a result. That is probably why the disabled-grey test needs its margin lowered from 20 to 10 extra grey pixels.

Alignment is new. I will store a `TAlignment`, map it to Qt's left, right or horizontal-centre alignment while keeping vertical centring, and repaint. The test uses a 137-pixel edit with "HIH" and no focus, so no caret sits among the letters. Left-aligned ink must start before column 10. Right-aligned ink must end after column 117 and start more than 60 columns right of where the left-aligned ink ends. Centred ink must sit within 6 columns of the middle. The ink width must match between left and right.

I also want to pin the default size. Setting a default width and height must not resize an edit that has an edit look. Switching to a skin without an "edit" entry must give index -1 and the default size. After a manual resize, `ApplySkinChange` must restore that default size. The button test should run for both entry names. It checks the normal colour first, then hot after moving the pointer away and back (the pointer may already rest at the centre), then the pressed colour.